Dialogs sized in dialog units cut labels short when the font is wide or a translation runs long, because the unit comes only from the font's average character width. Dialogs should grow to fit their text instead of truncating it, so localized builds stay readable.

Today DialogUnits takes a QFont, stores baseX_ and baseY_, and converts with inline x() and y() that scale by 4 and 8. rect() builds a QRect the same way. The horizontal base reflects only the average character width. A label whose text is longer than average in that font, for example a long translation, overflows its box, and nothing widens the dialog. I mean to keep the font in the class so it can measure real strings. A new fitText(text, width) raises baseX_ when the text needs more pixels than width units give. Because every box scales with it, the whole dialog widens together. Stretching single controls would break the proportions.

I am renaming the converters to toPixelsX, toPixelsY and toPixels, and moving them out of line. Every old caller has to switch to the new names, as the new ProductInfoDialog's toPixelsX(ListWidth) already does. fitText must only widen the unit, never narrow it. It also needs a sensible result for a zero width. Tests should check that short text leaves baseX() unchanged, that long text raises it so the converted width holds the measured text, and that baseY() does not change.